The browser-help helpers in this header still use capitalised free-function names (HelpPagePath, HelpPageAddress, BrowserFailureText). Other code in the project already uses lower-camel names such as helpLinks' openHelp and settings::read. These helpers should follow the same lower-camel style so the naming reads consistently.

The header declares three free functions in namespace tabulon with a leading capital. One builds a help-page path by joining the folder and file name with a single separator. One turns that path into a file address with an anchor. One builds the failure text for a launcher error code. Nearby member functions such as HelpLinks::openHelp and helpFolder are already lower-camel, so these names stand out. Renaming them is purely about style and does not change behaviour. OpenInBrowser keeps its capital in this header. I leave it alone and do not widen the scope.

Everything that uses the three functions has to change with them. The definitions change, OpenInBrowser's callback switches to browserFailureText, and HelpLinks calls helpPagePath and helpPageAddress. The same style pass also touches launcher.open, showBrowserUnavailable, programFolder and several test-fixture helpers, so those renames need to land together or the build breaks. No new test is needed. The existing help tests still pin down the file-address form with its anchor and the online-help addresses.